Config.bin is only written when the game exits. If the game crashes, gets killed, or the machine loses power, everything since the last clean exit is lost: new high scores, cleared tables, the volume settings and the game in progress. The file should stay current while the game runs. It should be rewritten whenever the scores or volumes change and whenever the board comes to rest, without stalling play.

Today SaveConfig is the only writer. It returns early until configLoaded_ is set. Otherwise it builds the contents from the tables, the volumes and the game (via ports_.SaveBoard) and replaces the file, or writes the .new file beside a Config.bin that could not be read. I'll split that into ContentsToSave and SaveTarget so that a second path can reuse them. KeepConfig encodes the same contents and hands them to a TConfigKeeper member, which does the write on its own thread so the UI never blocks on disk I/O for a keep. KeepConfig keeps the configLoaded_ guard, so nothing touches the file before it has been read. SaveConfig must first call keeper_.Finish(), so that a pending background write cannot land after the exit's write and clobber it.

Callers: the volume steps and volume bars, the cleared score table, and every name store. I'll wrap StoreEntryName in StoreName so no path forgets to keep. The board resting reaches the shell through a new form callback that the board services presumably expose. Tests should pin three things: no write happens before load, the unreadable case goes to .new, and the exit's write comes after any pending keep.